Helper functions for finger selection, finger colouring, terminal groups and verification results sit in the global namespace. Their headers live under folders such as module/ and data/, but nothing at a call site shows which layer a name belongs to. Free functions like preselectFingers, transferColour or readTerminalGroups could also clash with other names as the codebase grows. Each helper should live in a namespace that matches its folder, and every form and test that calls one should name it through that namespace. Behaviour must not change.

Today the forms call these helpers unqualified. TsaveidForm calls preselectFingers, checkFingerChoice, fingerChoiceText, fingerMarks, transferColour, readTerminalGroups and verificationResultLines that way. The helpers live in files under module/ (fingerchoice, testresult, the hand-mark builder) and data/ (fingercolours, the terminal group reader), so a reader has no way to tell a module helper from a data helper. I am putting each set in a namespace that mirrors its folder: module for the finger-choice, mark and test-result code, data for the colours and the group query. The headers still need a look to make sure they open the same namespaces. The definitions will use qualified names such as module::preselectFingers. That way a definition whose signature drifts from its declaration fails to compile. It does not quietly add a new global overload.

A using-directive at the top of each form would be smaller, but it throws away the reason for doing this. Every call site will spell out module:: or data::. That includes the lambdas passed to fingerMarks, such as data::enrolmentColour in Tscanfingerform and data::storedFingerColour in Tchdataform. Tscanfingerform also calls scanInfoText and ScoreFingerOnModule, which belong under enrol. The types are a different question. FingerChoice, TerminalGroup, TransferSlots and HandMark are used unqualified at call sites, so I am leaving them where they are and moving only the free functions. Enum values such as FingerChoice::Two keep working because they are scoped to their enum.

Nothing observable should change. The existing tests are the guard, once they are updated to the qualified names. The finger-choice test checks the preselected slots, the verdict and its text. The verification-result test compares the result lines. The marks test checks the order, seeds and labels for both transferColour and storedFingerColour. The terminal-group test checks the sort order and the empty case. These tests must still compile and pass without any change to their expected data. A linker error would point to a definition that still sits outside its namespace.